The installer test file has grown heavy. It checks the same outcomes from several angles: a separate table of progress figures and folder lists beside the whole-run table, two run cases that end in the same state, and a tab-order check on the welcome page that the accessibility tree already covers. It also reaches into the markup parser just to read label text. I want the file slimmer and easier to maintain. It should still cover each observable outcome once, through the installer's own behaviour, and keep its formatting within the project's line limits.

Right now the file opens with a `Shown` helper that runs `pelsdk::ui::parse_markup` to strip a label's markup. A `Rows` builder then fakes `VersionEntry` rows, and `FiguresAndFolderListFollowTheRows` checks `ProgressMarkup`, `TotalMegabytes`, `RemainingMegabytes` and `FoldersToWrite` against a table. It also checks the literal green-font HTML. `Shown` is the only reason the file includes `ui/widgets/markup_parser.h`. Pinning the exact HTML and the parser's output ties the test to internals. `InstallRun.WholeRunsEndWithTheirOutcome` already reads `progressTextLabel.text` at the end of real runs, and with the same "N%  Complete (x.xMB of y.yMB)" strings.

I plan to drop that table, the helpers and the include. In their place goes one small test: `ProgressFraction` of an empty row set with nothing selected, not finished, gives 0. That is the edge the run table cannot easily reach mid-run. I know this gives up the 12.5%-rounds-to-13% case, the custom-folder row in `FoldersToWrite`, and the exact HTML colour. Those are deliberate losses. The percentage and figure formatting stay covered by the run table, and the folder count stays covered through `recorded`.

In the run table, "all written" ends the same way as "retried once the folder is fixed": won, success, both lines ok, 100% of 1.7MB, two folders recorded. So I cut the former. The `unblockOnRetry` flag exists only so that "retry fails again, then declined" can press Enter without unblocking. Once that case goes, Enter can always unblock the blocked versions, and the flag can go too. I'll move its meaning into the comment on `blocked`. The popup count check also simplifies. Every remaining case either has answers and a popup, or has no answers and an empty `progressAtPopup`. So `popups` can be compared straight to `answers.size()`. The `none` and `whole` constants each end up used once, so I inline their strings and keep `half` and `halfDone`.

In the accessibility helpers, `TabOrder` copies the element list and runs `find_if`, pushing "?" for an unknown id. A plain loop over `elements()` that pushes the matching name does the same job with less code. One edge case changes: an id with no element now adds nothing instead of "?". The comparison is against a full expected list, so a missing element still fails, only with a shorter list in the output. The `find_if` line in `Tree` runs past the column limit, so I'll wrap it.

In the accessibility walkthrough, I'll drop the first `TabOrder` check on the welcome page. The tree just above it already marks the two licence links, CANCEL and I AGREE as focusable, with BACK unavailable. The tab order stays pinned on the version page, where it matters more. I'll pack a few short expected tree lines onto shared lines and shorten the `reordered` message so it fits. Neither changes what is asserted.

Nothing outside this file should need to change. It is worth a look, though, at whether other tests still use `ProgressMarkup` and `FoldersToWrite` directly. What the tests must still pin down: nothing selected gives zero progress. A run that is retried after unblocking ends won, at 100% of the total, with both folders recorded. A declined retry shows the partial outcome, reports 100% of only the completed megabytes, and records nothing. The last failure is named when an unselected version sits between two failures. Custom ticked without a folder is not a failure but leaves its line empty.